The launcher's golden-image tests repeat the same checking block in almost every test, in both the classic and the themed fixture. Each one builds the window's frame pixels, the chosen category and task, then the Help button's resting edge or the themed glyphs, plus any extras, checks the named pixels and compares against the golden. The copies already drift slightly between the two looks, and adding a new state means pasting the block again. I want each test to state only what differs about its state, with the shared check written once, and every existing expectation kept.

Right now every Golden and GoldenThemed test that composes the window ends the same way. It starts a Pixels list from Frame(img), or from ThemedFrame() in the themed fixture. It adds Categories(img, category, focused) and Tasks(img, category, task). For classic it then adds HelpButtonUnfocused(), and for themed it adds ThemedGlyphs(). Any state-specific pixels follow. It finishes with EXPECT_TRUE(HasNamedPixels(img, p)) and ExpectMatchesGolden(img, name). AtStart, ToolsWithThePointerOnIsoBurner, AfterMusic and HelpMenuOpen each carry this block twice, once per look. Only the category, its focus, the task, whether the Help button's resting edge is checked, the golden's name and a few extra pixels actually change.

The parts that vary are easy to list. The category is 0, 1 or 3. The focus is false only in HelpMenuOpen, where the clicked Help button has taken the focus. The task is 0, or 3 for the ISO burner hover. In classic, the unfocused Help button's edge applies everywhere except HelpMenuOpen, because there the button is focused and has its own frame and dotted focus pixels. In themed, ThemedGlyphs is added in every test, HelpMenuOpen included. So the flag for the resting Help button only matters in the classic look. The themed branch has to add the glyphs without checking that flag, or the themed help-menu test would lose its glyph checks. Extra pixels exist in three places: the themed AtStart's two kButtonBorder points, and each HelpMenuOpen's menu and button points together with the TextInk of both menu items.

I'll write one member function, ExpectWindow, that takes the image, the category, focused, the task, helpAtRest, a list of extra pixels and the golden name. It picks the frame with the virtual Themed(). I'm making it a member of Golden rather than a free function because Themed() is what separates the fixtures and GoldenThemed overrides it. Categories and Tasks are probably members already. ThemedFrame and ThemedGlyphs are free helpers defined further down, so the out-of-class definition has to come after ThemedGlyphs. The declaration goes in the class next to Themed(). I'll write its parameter type as std::vector<testsupport::NamedPixel> and the definition's as Pixels. That only works if Pixels is an alias for that vector, which it probably is, but I still need to confirm it.

The tests themselves get short. When a test doesn't need the image for anything else, it passes Compose({form->Handle()}) straight in. AtStart keeps its named image because it asserts the 658 by 478 size first. HelpMenuOpen keeps its image too, because TextInk needs it. That test now builds its own list from the menu and button points plus the TextInk results, and passes that list as the extras.

One subtle difference is the order of the list. In HelpMenuOpen the frame, category and task pixels used to come before the menu pixels. Now they come after the extras' own build-up but are still ahead of them in the final list, since the helper adds the extras last. I believe HasNamedPixels checks every entry, so the order only affects the order of failure messages, not which pixels are checked. I should still confirm it doesn't stop at the first mismatch in a way that matters. Otherwise each test keeps exactly the pixel set it had, and the same golden names.

No new test is needed. The existing goldens and named-pixel checks are the specification, and every one of them should pass unchanged for both looks. The thing to verify is that every pixel expectation and golden name from before is still asserted. That means checking especially that themed HelpMenuOpen still checks the glyphs, and that classic HelpMenuOpen still does not expect the unfocused Help edge.